The object list's right-click menu shows no keyboard shortcuts, even though the main window's matching object actions have keys that users can change in the options dialog. The menu should show the keys the options dialog last set for each action, including an empty key where one was cleared. The list's delete entry should show the edit menu's delete key.

Right now TfrmObject::FillObjectMenu builds its menu through a small add lambda. The lambda creates each action, sets whether it is enabled, and connects it to RunObjectAction. It never sets a shortcut, so the menu shows no keys. The keys live on the main window's actions, which ApplyShortcuts sets from Option.Shortcuts. The object list reaches the main window only through the TluMainWindow interface, so I'll give that interface a ShortcutOf(name) that returns the key of a named action, or an empty sequence when there is no such action. TfrmMain will implement it by looking the name up in m_actions. Because the menu is rebuilt each time it opens, reading the key inside add always reflects the latest options without any signal wiring. MainWindow() can be null, so I guard for that. The list's "ObjectDelete" has no key of its own, so I map it to "EditDelete".

The test should select a node, then override the keys for ObjectOpen, ObjectScript and EditDelete, with ObjectScript set to empty. It should then call ApplyShortcuts and build the menu. Finally it should check that 開く shows Ctrl+Shift+O, that スクリプト出力 shows an empty key, and that 削除 shows Ctrl+D.